Each dialog test opens its dialog with the same copied steps: delete on close, optional location and mode, the opener to refresh, then the modal run. Each also defines its own Opener. Put this in one shared test helper, so tests stay short and alike.

Today every test's open routine repeats the same steps. It sets Qt::WA_DeleteOnClose, adds a location to the combo (t_location on EntryDialog), sets t_chk to the mode, calls setOpener, and runs ctx().ui().execModal. I want one function in the form helpers, showDialogFrame, that takes a DialogFrame plus location, mode and opener. An empty location or mode skips that step, and a null opener is not set, so ItemDialog (no location) and dialogs without a mode fit too. It has to work on the base class, so it reaches the combo through locationBox(). I should check that DialogFrame exposes that for every subclass and that t_chk lives on the base.

Tests call a typed showDialog that hands back the concrete pointer. That is probably a thin template in the header over this function, so callers need no casts. This file now needs the app_context, ui and QLineEdit includes. The shared Opener also moves out of the test files, and the seeding helpers (setClosingDate, addPartners, addItems, addMovement) belong to the test database. The existing dialog tests, such as editSaveUpdatesAndCloses, should still pass and keep their refresh counts.